Quelda behaves well when run from a build folder but poorly once it is installed. It has no way to report its version on the command line, the way quelda-device and quelda-cli should as well. An installed copy looks for its demo profile and help page beside the executable and uses the executable's folder as its program directory, which is not the right place in an installed tree. A second launch that only raises the running window exits without saying anything. The demo also opens at whatever size the main window happens to get, while the demo's windows are laid out for a larger one. Please fix all of this so an installed Quelda behaves properly.

Right now `CQueldaApp::Run` parses the options and goes straight to the help and error handling. There is no version path at all. `PrepareProgramDir` falls back to `ExecutableDir()` when no `--dir` or `QUELDA_DIR` is given. For `--demo` it builds the demo source as `exeDir + "demo"` and the device path as `exeDir + "quelda-device"`. That works in a build folder, where everything sits side by side. It breaks in an installed tree, where the demo profile and help page probably live under share/quelda/ and the executable's folder is not something the user should write into.

I'll add two helpers next to `ExecutableDir()`. `ShippedFilesDir()` returns the read-only files, and `DefaultProgramDir()` returns the writable program directory. Both lean on `quelda::ResourceDirectory` and `quelda::DefaultProgramDirectory` in config/ProgramLocations.h, so the build-versus-installed decision lives in one place. The demo source then comes from the shipped directory. The device binary stays relative to `exeDir`, because it is installed next to quelda. `HelpFilePath` falls back to the shipped copy rather than the executable's. I could special-case an installed layout inside the app class, but that would duplicate logic the CLI tools may also need.

For `--version`, `AppOptions` gets a `version` flag, and `ParseAppOptions` and `UsageText` learn it. `Run` checks it before help and errors, prints "quelda " plus `QUELDA_VERSION`, and returns 0. It also returns before any single-instance handling. quelda-device and quelda-cli get the same treatment so all three report a version consistently. When `AskRunningToRaise()` succeeds, `HandleInstance` will print `RaisedText()` to stderr before returning 0, so a second launch tells the user what happened. That text still has to be provided by `CSingleInstance`.

The demo's QUELDA.INI places windows assuming a 1280x800 main window. In demo mode, `CreateMainFrame` will resize the frame to that size, bounded by the primary screen's available geometry. I'll subtract a rough allowance of 16 by 48 pixels for the frame and title bar. If there is no primary screen, it falls back to 1280x800 itself. The resize only applies when `m_demo` exists, so a normal session keeps its saved or default size. On a small screen, windows are probably moved in while keeping their size, so exact placement cannot always hold.

The tests follow from this. The demo-device test should resize to 1280x800. It always checks the sub-window size, and checks the exact geometry only when both the MDI area and the screen contain the wanted rect. The windows test also resizes explicitly before checking that the demo fits. The version-info dialog text now ends with "Linux build " plus `QUELDA_VERSION`, and its test should pin that down. It would also be worth asserting that `--version` parses and appears in the usage text.